The lesson-start benchmarks report only one figure: the time from the double click (or from the minimal reconstruction of that path) to the first paint of the lesson's picture. That single number mixes two costs. One is the synchronous work the handler does before it returns to the event loop. The other is whatever the event loop then does before the widget paints. Without separating them, nobody can tell whether to speed up the handler or look at showing and painting. Both LessonStart and MinimalLessonStart should also report, per iteration on average, how long the handler itself takes.

PaintClock already starts a clock in start() and records the nanoseconds to the widget's first paint in paintedAt(), which is what each iteration feeds to SetIterationTime. Nothing reads the clock at an intermediate point, though. I'll give PaintClock an elapsed() that returns m_clock.nsecsElapsed(). In LessonStart I sample it right after Mainf->ListBox2DblClick() returns. In MinimalLessonStart I sample it after window.show(), which is the last step of the synchronous work there. In both cases the sample is taken before waitForPaint() runs the event loop. Whatever was spent up to that point is the handler's share of the span.

I'll sum the samples and count the starts, then publish the average as a user counter, handler_ms, in milliseconds to match the benchmarks' unit. I'm not making it a second manual time, because the iteration time should stay the paint span. In LessonStart I only add a sample once waitForPaint() has succeeded, so an iteration that errors out with "the first frame was never painted" contributes nothing. MinimalLessonStart records before the wait, so a failed final iteration would still count there. That case already skips the benchmark with an error, so I accept it. The counter is set only when starts is above zero, which avoids dividing by zero if the very first iteration fails. In LessonStart I set it after the cleanup and before reportErrors.

This is probably meant to check work like caching the split script lists, since starting a lesson reads the same lists more than once. For that kind of change, handler_ms is the number that should move. A check should confirm that handler_ms never exceeds the reported iteration time, since it is a prefix of the same clock. It should also confirm that the counter is absent when no iteration completes.